Several canvas tests check that two surfaces hold the same picture by copying the same few lines each time: take both pixel buffers, count the floats that differ, and expect zero. Each copy hard-codes its surface size in the loop bound, so a copy can quietly go wrong if someone resizes one surface and not the loop. The Surface tests also declare the same pair of gradients, one opaque and one partly transparent, in two separate tests. I want this comparison written once, with its size taken from the surfaces, and the gradients declared once, so the tests read and stay correct more easily.

Right now the two Surface tests, ClearUnderOpaqueGradientsMatchesAFreshSurface and DrawsHiddenUnderAnOpaqueCoverMatchDrawingThemApart, each end by reading both surfaces' pixels() and counting unequal floats over 640l * 480 * 4 entries. A Layer test does the same over 320l * 240 * 4. Each loop is correct only while its literal matches the surfaces the test builds. The comparison uses !=, so -0 and 0 count as equal and NaN counts as different. That is what the tests already do, and I should keep it.

I'll put the comparison in the shared test support header next to channelSum and pentagram. I'll call it testing::differingFloats and have it take two Surfaces. It returns how many floats differ, and it sets its bound from a.width() * a.height() * 4 in long, so nothing hard-coded can drift. The header is named CanvasTestSupport.h, and this file has to start including it. I could have written a boolean "same picture" helper instead. But returning the count keeps the EXPECT_EQ(..., 0) form, so a failure still prints how many floats differ, and each test keeps its own streamed context, c.name and, in the Layer test, the thread count.

The helper expects both surfaces to be the same size and only looks at the first one's dimensions. Every call site builds its pair with identical arguments, so that holds. I'll state in the comment that the surfaces are "of one size" and that -0 and 0 are treated alike, rather than add a check. Like the old loops, it assumes pixels() gives the full width × height × 4 floats. It also relies on the surfaces' pending draws already being done, which the old code did by calling pixels() as well. Going through a const Surface& probably needs pixels() to be callable on a const surface. I still need to look at that in Surface.

The two gradients, opaque and seeThrough, are identical in both Surface tests, so I'll move them to file scope just before the first of those tests. This is a pure refactor. The tests need to pin down exactly what they did before: zero differing floats for each case, with the same messages. So the test cases themselves don't change, and no new test is needed.